When a result file or the instance lock file cannot be made, the cause in the message always comes from plain strerror. On a Japanese desktop, that cause does not appear as Japanese Shift-JIS text in the log line and error, even though the rest of the message is Shift-JIS. The cause should be in the user's language and in Shift-JIS, like the rest of the message.

Today LineFile::Fail and the temporary-file failure in LineFile::Create build their messages with a local Reason helper that returns std::strerror(error). The file logs these messages as Shift-JIS, but strerror gives whatever the C library gives in the process's locale codeset. That is probably UTF-8 Japanese on a Japanese desktop, or English in the C locale. For UTF-8 Japanese the bytes do not match the Shift-JIS around them. The instance lock error probably builds its cause the same way and needs the same fix. So rather than patch each caller, I want one base function, SystemCause, that takes the locale's text for an errno value and converts it from the locale's codeset to code page 932.

A character that code page has no code for becomes "?". SystemCause also leaves errno as it was, because callers build the path and the cause in one expression. I remove Reason and the <cstring> include here. The tests switch the system language to Japanese and skip if no translation is installed. They check the exact Shift-JIS line for a file in a missing folder, which includes the pid-suffixed ".part" name, and the lock-file error. The codeset conversion also gets its own checks for UTF-8, ASCII, EUC-JP and bad bytes.